Saving the chart with Ctrl+S goes through a standard save-file dialog. That dialog mishandles some names. A name typed without a suffix does not reliably get the suffix of the picture type chosen in the filter. A name containing double quotes, such as "a" "b", is read as several quoted names instead of the one file the user meant. Saving should treat the typed text as exactly one name, add the chosen type's suffix when none is given, and ask before replacing an existing file. A name with a suffix that is not a picture type should fail with the Japanese failure message.

Right now SaveChart calls QFileDialog::getSaveFileName with the title 星図を保存, a suggested name from OfferedFile(subject, ".png"), and PNG, SVG and PDF filters. The path it returns goes straight to WritePicture. I have no control over how Qt reads the name box, and Qt treats double quotes as delimiters around several names. That is wrong for a save dialog, where the user means a single file. The same static call also gives me no clear point to add the chosen filter's suffix.

I'll write a dialog class, PictureSaveDialog, in platform/window/picture_save_dialog.h. It takes the same window, title, suggested name and filters, and SaveChart runs it with exec(). If the result is not QDialog::Accepted, SaveChart returns without saving; otherwise it reads ChosenFile(). The class itself still has to handle quotes, the suffix and the overwrite question. A name like sky.txt should get through the dialog and be refused later when the picture is written, with the reason ending in .png, .svg or .pdf. The test types names into the fileNameEdit box and checks the one file, or none for the wrong suffix, left in the folder for each case: plain, embedded quote, quoted pair and wrong suffix. It closes any message box that appears, so none can hang the run.